Opening a file that turns out not to be a list file (its first line is not the expected header) currently wipes the table. In the main window the catalogue is replaced by an empty prepared table and that emptiness is copied back into the stores. In the start window the window is marked as loaded. One wrong pick should not lose work. A foreign file should leave the table, the stores and the start-window flag exactly as they were. Separately, each row read from a real list file should remember which file on disk it names, so that later renames act on the actual file and not on text the user has typed into the cells.

Today `prepareAndRead` checks `hasHeaderLine` and, when the header is missing, still calls `prepareForListFile(grid, state)` before it returns `NotAListFile`. Both callers then go on regardless of the result. `openListFileInMainWindow` always calls `copyBackToStores`, so the blanked grid overwrites the stores. `openListFileInStartWindow` always sets `state.loadedInStartWindow`. I'll drop the prepare step on the foreign-file path so the function returns before touching anything. Both callers will then act only when the result is `Loaded`. I'm keeping the early return, not reading the bytes first, because the header test is the cheap gate and nothing downstream needs the bytes when it fails. I'm not adding a confirmation or an undo. Simply not mutating state is the smaller and more honest fix.

The second need comes from the new `RowFile` in the grid. The rename code will now take the folder and the old name from `grid.rowFile(row)` rather than from the store or the cells. The list-file reader therefore has to fill that in. After each row's cells are decoded in `readCells`, I'll build a record from column 1 (the name) and column 2 (the folder) and pass it through `rowFileOf`. That gives an empty optional when the name is empty. Each column is guarded by `columnCount()`, so a narrow file with fewer columns doesn't hit an out-of-range cell. Row 0 is the header, and `setRowFile` ignores it anyway. `grid.resize` already resizes the row-file vector, but I should still check that `prepareForListFile` or `clearCells` reset any stale row files before a real load.

Tests to update: the main-window foreign-file case should now expect the original cells and store records to survive, and `firstInsertion` to stay false. The start-window case should expect `loadedInStartWindow` to stay false, the grid to keep its one row, and that row's `rowFile` to still hold the folder and name it had. A loaded list file should set `rowFile` from columns 2 and 1.